The compact score reader that plotting uses accepts a score file in which no line holds a score. It then yields a list of unset values, and the plot quietly reports nothing plausible. Such a file should be refused with a clear fatal error. The test that compares the compact reader with the table reader needs to account for that refusal.

The test `CompactReaderMatchesTheTableRoadOnMalformedLines` feeds randomly malformed files to both `read_score_file` and `read_plotted_scores`, then compares labels, messages and sorted values. Once `read_plotted_scores` refuses a file whose entries all lack a score, some rounds will end in a thrown `FatalError` and never reach the comparison. The table reader still accepts those files. So the test has to tell an expected refusal apart from an unexpected one. Right after reading the table, I compute whether it has at least one entry and every entry's `report1` is `SCORE_UNSET`. I infer that an unscored line's `report1` stays at `SCORE_UNSET`, which needs a look.

I wrap the compact call in a try block. On a catch I drain the captured stderr so the capture state stays balanced, and I expect `unscored` to be true, reporting the round and the error message. Then I free the table and skip to the next round. An empty file is still not refused, because `!values.empty()` is required.